Two of the app's generated screenshots do not show what they are meant to show. The "02-during-scan" picture is supposed to catch the window mid-scan, but the simulated scan moves fast enough that it can look further along than intended. The "04-cloud-only-folder" picture is taken in the demo world on a hydratable folder that already has documents, so it shows a listing rather than what a user sees in a folder that exists only in iCloud. I want both images to reliably show the intended state: a scan clearly in progress, and the cloud-only folder placeholder.

Right now BeforeAndDuringAScan sets VARNELO_SIM_SLOW_MS to 60, waits until the controller is in the dump phase with done() above zero, then sleeps another 200 ms before grabbing. With that little slowdown and that extra wait, the grab can catch the scan well along rather than clearly running. I want to slow the simulation to 400, drop the extra qWait so the grab happens as soon as the first item is done, and call c.stop() before waitIdle. Without stopping, the much slower scan would have to run to the end and make the test needlessly long; stopping also keeps the screenshot test from relying on the full slowed run.

The cloud-only screenshot in TheDemoWorld picks any node where ScanController::canHydrate holds and docs is greater than zero. A folder with docs has contents the database knows about, so the window probably shows a table, not the placeholder that an unlisted cloud-only folder gets. The demo world does not seem to offer a folder that is both hydratable and empty, so I move this shot into its own test built on a LocalHome: one ordinary file so the scan has something, and a folder named "Fotky z iPhonu" created and marked with the user.tessary.dataless extended attribute, which is how the simulated iCloud Drive marks a folder never opened on this Mac. The window test for the placeholder uses the same marking through a small helper, so I mirror it here with the setxattr call and sys/xattr.h, plus an fs alias for std::filesystem.

The edge case is a temporary directory on a filesystem without user extended attributes: setxattr fails there, and the test should skip with a clear message rather than fail or save a misleading image. The node is found by name, not by canHydrate, since the name is what I control; the window test already pins that this kind of folder is hydratable and shows the "Složka je jen v cloudu" placeholder with the hydrate button, so the screenshot test only has to assert the folder is found before navigating, settling and saving.